The flash chip model reaches into the whole simulator configuration on every poll, program, erase and change, through `_core.cfg` and its fault fields, and it hands the entire core to its image. This ties the part to the global configuration layout and makes it hard to reason about or test alone. The chip should take what it needs from the configuration once, at construction, and behave exactly as before.

Today `flash_chip` reads `_core.cfg` throughout. `open` takes the signature, the id and the stuck addresses from it. `poll` checks `fault.flash_busy` and `flash_busy`. `program` and `erase` test `fault.flash_no_erase`. `finish_change` seeds `_busy_polls` and compares the change count against `_core.cfg.fault.*c.power_loss_after`, so the `change` table holds a pointer to a member of `faults`. `flash_image` is built from the whole core too. I want the chip to copy these values into a nested `settings` struct built from `c.cfg`, held as a `const` member, and to use it everywhere in place of the config. This matches what the controller now does with its own settings. The member pointer in `change` then points into `settings`, so `PROGRAM` and `ERASE` have to point at `settings::power_loss_program` and `settings::power_loss_erase`. The image gets the path and size directly. `_settings` is declared before `_image`, so it is built first.

Copying the values means a config change made after construction no longer reaches the chip. That should be harmless if the config is fixed once the run starts, but I still need to check that. `busy_polls` stays an optional. An empty value keeps the device-time path, and `value_or(0)` still seeds the count. Negative signature and id values keep their meaning of being derived from the image size. Tests should confirm that signature and id bytes, stuck bits, never-ready polling, the no-erase behaviour and the power-loss stop after the nth program or erase are all unchanged.